The two host helpers for handset processes, the one that gives the store root's host path and the one that finds a process's executable inside the store, only answer true or false and fill out-parameters. A caller therefore cannot tell "this process runs some other file" from "we could not tell": the process is gone, is a kernel thread, or is not ours to inspect. The process snapshot and process opening code need that difference to report failures honestly. Both helpers should return a value or a failure with its status and, where there is one, its cause.

Today StoreRootHostPath fills a string and returns false both for a Store that was never opened and for a root whose host path cannot be read. FindProcessExecutable is worse: every failing exit returns false. That covers /proc/<id>/exe failing to open, DescriptorHostPath or fstat failing, the target lying outside the root, a deleted file that WasStoreFile rejects, a name that DevicePathOfRelativeHostPath cannot spell, ResolveStoreEntry failing, and a device/inode mismatch. The header names a distinction the signature cannot carry, so the information is lost at the first return.

The rest of the platform layer is moving to Result<T> with a Failure holding a FileStatus and an errno cause. ListProcessIds, OpenQuarantineFolder and ReadIndex are being converted alongside, so I convert these too rather than adding a separate out-parameter for the reason. StoreRootHostPath becomes Result<std::string>. An unopened store gives kFailed with EBADF, and a host path that cannot be read gives HostFailure(), which probably picks up errno from the failed call. It still appends '/' when the path does not already end in one, which is only the case for "/" itself. The header should now say that the result ends in "/".

FindProcessExecutable becomes Result<std::u16string>, with two kinds of failure. Every "this is another file" exit returns one shared kFileNotFound failure with no cause: a path outside the root, a deleted file without the " (deleted)" mark or not shown to be the store's, an unspellable name, and a device/inode mismatch. Every "cannot tell" exit returns HostFailure(): the exe link not opening, or DescriptorHostPath or fstat failing. The ResolveStoreEntry failure I pass through as its own Error(), so a resolution problem keeps whatever status and cause it had. For the private helper, DevicePathOfRelativeHostPath, a std::optional is enough, because it has only one way to fail and no errno to report.

The deleted branch used to return straight from the middle. I replace that with a deleted flag so that the path conversion happens in one place. A deleted file skips the ResolveStoreEntry check, because there is no file left to compare against. A live file must match on both st_dev and st_ino. The edge cases stay the same. Empty relative paths and names containing a backslash yield nothing. A deleted path has the kDeletedMark suffix stripped before conversion.

Callers have to follow. TakeProcessSnapshot should return Result<std::vector<ProcessEntry>>. It keeps skipping any process whose lookup fails, since a process that ends meanwhile is simply not found, but it now propagates failures from the root path and the id listing. ProcessHandle::Open should return Result<ProcessHandle> with real causes. Whatever else calls these helpers, or the old bool forms, still needs a look.

Tests should pin down the following. A live process running a file from outside the store yields kFileNotFound with cause 0. A pid with no process yields kFailed. A store executable that was deleted after the process started is still found under its old device path. A store file swapped for another inode is not found. An unopened store makes StoreRootHostPath fail with kFailed and EBADF. The snapshot still lists the store's processes and leaves out other processes.